The "this joystick is named by an assignment and reads without error" mark is defined twice. One private copy sits in the assignment reader and another in the axis reader. The two can drift apart. One shared definition is wanted, next to the button and axis encoding helpers, so every part that sets or tests the mark agrees on its value.

Right now the assignment reader keeps its own static kJoystickUsed of 0xFF. It writes that value into ButtonJoysticks, AxisActionJoysticks and AxisEventJoysticks when a key applies. Separately, the axis reader has its own kJoyReading, also 0xFF, next to kJoyFailing and kJoyGivenUp. It probably compares the joystick state bytes against it. The two only match because both happen to be 0xFF. If one changes, the axis jobs would stop recognising joysticks the assignments marked. The assignment globals are also moving into a single Assign object and the axis globals into Joy, so this is a good moment to give the mark one home.

I put it in the header that already holds buttonJoystick and encodeAxisAction, as an inline constexpr uint8_t. It stays 0xFF, so the stored bytes do not change. Then I replace kJoystickUsed in the assignment reader and kJoyReading in the axis reader. The failing and given-up states can stay local to the axis reader. Tests should check that a joystick named by an applied key gets 0xFF. They should also check that the axis reader still treats that joystick as readable.